A picture whose file name has spaces or tabs at its start or end (such as " a.png") gets saved into a project. On reload, the frame finds "a.png" instead, which is a different picture. Such pictures should be refused with a clear message, both when a project is saved and when pictures are given on the command line.

At present, projectCanName rejects a path only when it holds the frame field separator, '\n' or '\r', or when it is longer than kIniValueMaxLength minus kLongestFrameValues. A file name with whitespace around it passes. Because the picture is looked up by its trimmed name when the project is read back, the frame quietly refers to another file. I will make projectCanName also require that the file name part equals its trimmed form. I check the file name and not the whole path. Folders are left alone, probably because a folder with trailing spaces comes back fine, though that still needs a look.

writeProjectFile builds the refusal message inline today, and the CLI's pictureProject path needs the same text. So I will move the message into a shared unnameablePictureError and mention spaces around the name in it. pictureProject will check each absolute path and stop early with that message.

Tests should add " a.jpg" and a name with a trailing tab to the refused cases. The CLI tests should expect the message for " p1.bmp". The expected exit code for the "a;b.bmp" project case changes to 2, since the refusal now comes earlier. The random round-trip generator currently builds file names from randomText, which may start with a space. I will put a fixed "n" in front of the file name so those names stay valid.